The document source file does not follow the project's formatting conventions. System and standard headers sit in a separate block above the project headers, and a short helper is written on one line. I want the file brought in line with the house style so the formatter makes no changes to it, and so that reviews of later edits are not cluttered by formatting noise. Behaviour must stay the same.

Right now the file includes its own header first. After that come the POSIX headers fcntl.h and unistd.h, then the standard library headers algorithm, exception, filesystem and new, and only then the project's own fw headers. Quoted is written as a one-line function body. The style the formatter expects puts the project headers directly after the file's own header. All angle-bracket includes follow in one alphabetically sorted block, with POSIX and standard headers mixed together. Function bodies are not collapsed onto a single line.

I only move includes and re-wrap Quoted. I don't add or remove any include. The file's own header stays first, so it still shows whether that header compiles on its own. Putting the fw headers ahead of the system ones could in theory bring to light a project header that quietly relied on a system include coming first, so a clean build is the check that matters. Other files probably get the same treatment as part of a wider reformat. There is no behaviour to test beyond a successful build and the formatter reporting no diff.